The Get Status fuzz target exercises only the handshake, the eight switches and power save. It never covers reading the printer's real-time status. That status must be checked too: every reply has to finish in bounded reads and pauses, and the status may be handed out only as four framed bytes.

Today the fuzz target scripts a port and runs the handshake, then ReadSettings. It checks that settings come back whole or not at all: on NoReply the untouched out.switches[0].pins[1] still holds -7. The exchange is gaining ReadHealth. It sends DLE EOT 1 to 4 and reads one framed byte per request. It also reuses the babbling check that ReadSettings now shares through Babbling(). Because of that, the harness has to reach this path with the same scripted input. Otherwise a malformed or endless reply there could hang, or could hand out unchecked bytes.

After the settings check I call ReadHealth on a fresh PrinterHealth. On Ok, every byte from health.Bytes() must pass ReplyReader::StatusFramed, meaning the 0x93 mask gives 0x12. The other results depend on cause: a read failing while the link is still up returns Lost(), which is NoReply, and babbling is NoReply too. A failed write, or a broken reader, returns Disconnected. So the target should require that any status other than Ok is NoReply and leaves health not Known(). The existing bound on waits then covers this path too.